Messages that reach the service's message queue only show up in the console/Qt log today. They never reach the system log, which makes it hard for operators to follow what the headless service did. Queue messages should also reach syslog under the "Etikor" identity, and the desktop app should do the same.

Right now main builds a bare MessageQueue and hooks a lambda onto messageAdded that writes bereich and meldetext through qCInfo(lcService). Nothing else sees those messages. I want the queue to forward every entry to an event log that writes to syslog. So the queue takes that sink in its constructor instead of adding a second signal connection in main. That keeps the forwarding inside the queue, and every caller gets it. The event log seems to need PrintControls, probably to pull printer or station context. That means controls has to be built before the queue, so I move its construction up to the top of main rather than leaving it next to settings.

The desktop main needs the same change, because MessageQueue's constructor changes for everyone. The construction order matters: syslog and eventLog must outlive the queue, and declaring them first ensures they are destroyed after it. MessageQueue, SyslogSocket and AppEventLog themselves still need a look. A test should check that a message added to the queue produces one syslog record tagged "Etikor" with the bereich and text. It should also check that the console output stays unchanged.